Deleting messages should not make a connection's view reload every list it shows. Today, a change to one deletion mark probably costs a full reload of names, sizes and marks, which is wasteful on large maildrops. Views should be able to refresh only the rows whose marks changed.

Today `ConnectionSlot` has a single `listsRevision` counter, described as bumped "whenever the lists change". A view compares it and reloads everything. The marks are the only part that changes row by row during a session, so a view probably redraws the whole listing after each DELE. I'll narrow the meaning of the revision to lists being replaced or released. Mark changes get their own record: the lowest and highest row touched, kept as an inclusive range. Empty is the sentinel of `size_t` max as the start and 0 as the end. This is cheaper than a per-row dirty vector, and a contiguous span is enough for a repaint. The `open` flag probably has no readers left, so I'll check that and then drop it.

Writes to `marks` need to go through one setter so the range stays accurate. The interpreter's DELE path and any RSET-style path still need a look. `ClearSnapshot` and `ReleaseLists` must empty the range, because those rows no longer exist. A view checks the revision first, then the range, then forgets the range. Tests should pin down that the range starts empty and widens to the minimum and maximum index across several marks. They should also check that forgetting or clearing empties it, and that marking leaves `listsRevision` unchanged.